When two people edit the same category keyword list, project group-URL list or category fingerprint selection at the same time, the later save wipes out the other person's work. Each save writes the whole list as one editor last saw it. What should happen instead is that a save carries only the lines this user added or removed, applied to whatever the database holds at that moment. Lines someone else also changed in the meantime are kept as this user left them, and the user is told which ones. The failure-path tests must follow the new operations.

Today the three list writes replace the whole list. replaceCategoryKeywords(id, words) makes the given words the category's keyword list. setGroupUrl(id, text) overwrites the project's groupurl column with one update, and it fails through UpdateFound when no project row matches. setCategoryFingerprints(id, "1") stores a comma list. Each dialog hands over the full text it ended with, so whatever another writer stored between loading and saving is silently lost. The keyword case hurts most, because results hang off keyword rows.

The fix is to send the edit itself, the lines before and after, and let the database side apply the added and removed lines to what it holds, inside a transaction. I am adding a LineChange type for this and renaming the operations to changeCategoryKeywords, changeGroupUrl and changeCategoryFingerprints. Keeping the old names with merge semantics would hide the change from callers. A whole-list overwrite under a row lock would also be simpler, but locking only stops two writes from interleaving. It does nothing about a save built on a stale read, which is the real problem. The keyword variant reports the overridden lines in a vector of strings. The group-URL and fingerprint variants fill a StoredList holding the stored text and the overridden lines, because the caller needs back what actually landed. changeGroupUrl reads groupurl with "for update" inside a CTransaction, runs ApplyTo on the held lines and joins the result.

This file covers the failure paths, and every entry in it has to move to the new signatures. In the refused-login test, the lambdas capture by reference. The overridden vector and a StoredList therefore have to live at test scope next to the other out-parameters, such as keywords and wordCounts. Each call passes a change that adds one line, LineChange({}, {"k"}) and so on, so the call is a real write that reaches the connection. The test must still show every one of them reporting a refused login as a MySQL error, like the rest of the table.

The gone-record test is stricter. The two new lambdas capture nothing, so each one declares its own StoredList. The test has to pin down that changeGroupUrl and changeCategoryFingerprints return false when the project or category no longer exists. With a read-then-write design, that now depends on the locking select finding no row rather than on an update count. I pass a change whose before and after are the same line, LineChange({"u"}, {"u"}), so nothing is to be added or removed. That probably matters: even a change that alters nothing must notice the row is gone instead of reporting success. The entry for id 1 must still succeed, which confirms the existence check does not reject present rows.

The edge cases to keep in mind are an empty held value, which should become zero lines, and a change that names a line the holder no longer has. The second must land in overridden rather than fail. Keyword duplicates matter too: the header says a removed copy is the newest row of its text.

Beyond this file, the header comments, the dialog tests, and the category commands also have to change. The dialog tests now save through GetChange, and the fingerprint test compares the returned StoredList text with the column. The category commands log overridden lines through OverriddenNote. The main frame's group-URL and fingerprint callers probably need the same treatment, and I still need to check them.